A TAB separator can be named in several ways: a TAB character, backslash-t, or the word "tab". Some tools accept these in any letter case, but the main CSV separator setting only takes lowercase "tab" or "\t". Spellings like "TAB" or "\T" should work there too.

Right now this file and another tool each carry their own copy of `names_tab`. Each copy accepts a literal TAB, a backslash followed by 't' or 'T', or "tab" compared with `bytes_equal_nocase`. Both tools use it to decide whether their `output_separator` returns "\t". `cmd_params::set_csv_separator`, however, checks only `text == "tab" || text == "\\t"`. That exact, case-sensitive comparison is why "TAB" or "\T" become a real TAB in one place but not in the other.

Patching that comparison again would leave three copies of the rule that can drift apart. Instead I'll declare one free function next to `cmd_params`, commented in the header. Both tools and `set_csv_separator` will call it, and the local copies go away. That function's branch comes after the comma check, so order still matters: text containing a comma never reaches it. A test should cover "Tab", "TAB", "\T" and a plain TAB through `set_csv_separator`. It should also check that "tabs" or "\tx" are not treated as a TAB.